Registry keys are slow to work with, and this shows when requests come one after another. Opening a key reads the stored name of every key on its path. Every later value read, value write, subkey listing or watch resolves the key's directory again from its root. For HKEY_CURRENT_USER, each of those resolutions also looks up the account and its SID. Even plain reads create the root directories on disk. Opening a key should cost only a check that it exists, and later operations on the opened key should reuse that result. Reads should leave the disk untouched.

Right now `Key::Open` and `Key::Create` call `store::Find`. It walks every segment, checks `IsDir` at each step and builds a `Location` whose path holds each key's stored letter case. The stored case is found through `StoredName`, which reads from disk. The `Key` keeps only that path. `GetValue`, `SetValue`, `DeleteValue`, `Values`, `SubKeyNames` and `Watch::Start` then call `store::KeyDir`, which walks the path again from `RootDir`. `RootDir` runs `create_directories` on the base every time. For the current user it also asks `accounts` for the account name and the SID, then creates the hive directory. So one open followed by one value read does the path walk twice, reads names, and makes several filesystem and account calls that are mostly redundant.

My plan is for the `Key` to carry its directory as `dir_`, next to the path the caller wrote. `Find` then returns just an `fs::path`, and every value and subkey operation uses `dir_` directly, so `KeyDir` goes away. `Watch` needs the directory too. I'll make it a friend so it can read `key.dir_` without a public accessor that exposes host layout. `RootDir` gets a `create` flag: only `Find` with `create` builds directories, and reads just compute them. The SID goes into a function-local static, because a process never changes its account. I considered keeping the stored-case path computed at open, but callers rarely need it. So `path()` becomes a call that asks the new `store::StoredPath`, and it returns `std::string` by value instead of a const reference. Any callers holding a reference to it need a look.

`Find` will walk without checking each step and test `IsDir` only on the last directory. That relies on the guarantee that a key directory appears complete with its parents, which the creation path already documents as atomic. `StoredPath` has to cope with a key that has vanished since it was opened. Once a `ChildDir` fails, it falls back to the caller's spelling of the remaining segments, so `path()` still yields something usable in error messages such as the one in `Watch::Start`. `DeleteKey` can no longer test `location->path.empty()`, so the root check becomes `store::IsRootPath(path)`, checked on the caller's path after `Find` succeeds.

One edge case: with `create` false, a fresh host's root directories, or the current user's hive, may not exist yet. Opening the bare root for reading then probably reports NotFound instead of silently creating it. I need to check whether any caller relies on the old side effect. A cached SID error also sticks for the process's lifetime, which seems acceptable because the account cannot change.

Tests should cover several things. Opening with different letter case gives a `path()` in the stored case. Opening a missing key, or one under a missing parent, fails with kind NotFound. A read on an empty host creates no directories. `DeleteKey` refuses the root for both an empty and a separator-only path. Values set through one `Key` are visible through another. A watch on an opened key still reports changes.